The alpha-softening blur's box filter is harder to read than it should be. It looks as if it renormalises at image edges, yet it treats outside pixels as clear. I want the code to state that rule plainly, with the softening result unchanged.

In the blur lambda inside softenAlpha, each window position goes through an if/else. The in-bounds branch adds the pixel and increments count. The out-of-bounds branch only increments count, with a trailing comment. Since count goes up on every iteration, it always ends at 2 * radius + 1. The separate counter and the else arm make it look as though edge pixels are averaged over fewer samples. They are not, and that invites someone to "fix" it into a renormalising blur. That would stop opaque content from fading toward transparent at the image border, which is the intended look.

So I drop the counter and divide by 2 * radius + 1 directly. Only in-bounds samples go into the sum, and a comment says outside pixels count as clear. The horizontal pass clamps its radius with std::max to at least zero, so that divisor is at least 1. The vertical pass's radius argument still needs a look to confirm the same holds there. The arithmetic is unchanged, so nothing else should need touching. A test should pin three things: a fully opaque image loses alpha at its border but not in the interior, a radius of zero leaves alpha untouched, and results match the current output exactly.